The lead-sample buffer exposes its bookkeeping as public fields: frame count, frames since the last draw, and the history ring's write position, oldest index and wrap flag. Any code can assign to them, tests included, and can put the buffer in a state the decoder and the recording code would never produce. The buffer should own that state, and callers should only read it. The devsim stream and terminal tests have to keep checking the same frame counts through read-only access.

The device-simulator tests read `rx.samples.count` directly. They check that the decoder committed exactly the intact frames, that a lossy run stays below the limit, and that the pseudo-terminal session delivered at least 50 frames. They only read it. Other tests write to these fields, though. The decoder test sets `count` to `kMaxFrames`, and the curve-image tests set `historyWrite` by hand. So making the fields private breaks both kinds of use.

I am turning `count`, `framesSinceDraw`, `historyWrite`, `historyOldest` and `historyWrapped` into read-only accessors. Tests that used to poke a value now have to reach that state through the buffer's own operations. The decoder test can call `commitFrame()` `kMaxFrames` times. The curve-image tests can use `resetForAcquisition()`, whose write position the test takes to be 1, and `loadRecording(nullptr, 0)` to start at zero. I prefer that over setter methods, because setters would keep the same loophole under a new name.

In this file the change is mechanical. Each read of `samples.count` becomes `samples.count()`, and the loop bound in the stage check changes the same way. The assertions stay as they are: exact equality with the expected frames, the 80% bound on the lossy run, and at least 50 frames over the terminal. If these tests still pass with the same numbers, the refactor did not change what the decoder commits.